Showing results is slow when numbers are typed with very many digits, because the full worked solution and its sketch data are prepared for every result shown, even though most users never copy it. Results should appear promptly, and the worked solution should only cost time when someone actually copies it. Also, when a given value gets written over, the locked field's tooltip should say why, not just the value and the right-click hint. Copying must still give the same text and the same scaled sketch.

Right now `Kopiermenue::freigeben` takes a finished `core::Rechenweg` and a `core::Dreieck` of sides and stores both. That means whoever enables the menu has already built the whole worked solution, with its text, whenever results are shown. For inputs thousands of digits long, that text is expensive, and it is wasted unless "Rechenweg kopieren" is chosen. The tooltip set on each locked field is only the field text plus the right-click hint.

I will have the menu keep the `core::Loesung` itself, in a `std::optional` so that `sperren` can `reset()` it. `rechenweg_kopieren` then calls `core::rechenweg(*m_loesung, m_fenster.locale())` on demand and builds both the plain text and the HTML from that one result. This also removes the separate `m_seiten`. `arbeitsblatt_html` can take just the `Rechenweg` and read the sketch's legs from `rechenweg.masse`. Its declaration and definition have to change with it, and the caller that enables the menu probably has to pass its `Loesung` now. Building the Rechenweg lazily in this menu, and not caching it in the window, keeps the cost on the copy action alone. The dereference is fine because the copy action is enabled only between `freigeben` and `sperren`.

For the tooltip, I read `feld->Note()` and add it on its own line only when it is not empty, so unmarked fields keep their current tooltip. Tests should check that the tooltip includes the note only when one is set. They should also check that the copied text matches `core::rechenweg` for the shown solution, and that the actions are disabled again after `sperren`.